The session-lock interface is still shaped like a command-line tool. Every answer comes back as an exit status plus text, and the lock actions re-parse numbers out of that text. Backends that read settings directly, such as the logind/GNOME one, have to fake tool output to fit. Failures are reported three different ways: a numeric status, an optional reason string, or nothing at all for the status read. I want the interface to hand back values in their real types, and to report every failure the same way, with a reason that carries an error code.

Today `SessionLock` offers `readPasswordSource` with a `PasswordSource` selector, and each answer is a `ToolAnswer` holding an `int status` and a `std::string text`. `ScreenLockActions::readPasswordSetting` reads the status text and passes it to `ScreenLockSetting::fromStatusText` without checking the exit status. If that yields unknown, it reads ask-for-password and its delay. It turns each of those into a number with `toolInteger`, which rejects a non-zero status, trims blanks and line breaks, accepts a single leading plus, and requires `from_chars` to consume everything. `sleepDisplay` reports through the same `ToolAnswer`, and the failure message includes the status number. `lockSessionNow` instead hands back an `std::optional<std::string>` reason.

The root problem is that the interface assumes a process-running backend. A backend that already holds a boolean and an integer, like GNOME's lock-enabled and lock-delay settings, has to print them as text and set a fake status, only for us to trim and parse them back. That parsing (`trimmed`, the plus handling, `from_chars`) lives in the shared actions code even though it only matters for a backend that really runs tools. The inconsistent failure shapes also mean a caller cannot tell "no data" from "no session" from a D-Bus error.

I will switch the interface to `Result<T>` and `Failure` from `Platform/Result.hpp`. `Failure` is probably an optional `SystemError`, because the logind code passes `std::nullopt` for success, and the error has a code, a text and a domain. The status read becomes `readPasswordStatus`, returning `Result<std::string>`. The two numbers become `readPasswordValue` with a `PasswordValue` selector, returning `Result<std::int64_t>`. Display sleep and session lock both take a `Failure`. I considered keeping `ToolAnswer` and moving only the parsing into the backends, but that would leave the mismatched error shapes in place and still force a text round trip. Typed results remove both problems.

In `readPasswordSetting`, a failed status read now maps explicitly to `ScreenLockSetting::unknown()`, so it still falls back to the two numbers. A small local helper turns each number result into an optional, so `fromDefaults` keeps receiving `std::optional<std::int64_t>` exactly as before. The display-sleep message loses the numeric status and becomes "Display sleep failed: " followed by the failure text. The session-lock message keeps its wording, using `failure->text`. Since `toolInteger` and its trimming go away, I need to check whether anything else still calls it. Any backend that really runs tools would have to keep that parsing for itself.

The interface header loses `PasswordSource` and `ToolAnswer`, and the `EnumTable` specialization moves to `PasswordValue` with only the two numeric cases. The logind backend builds the ask-for-password number from `GnomeLockSettings::lockEnabled` as 1 or 0, and takes the delay from `lockDelaySeconds`. When a setting is missing it returns `ENODATA`. It reports "no session" as `ESRCH`, and a D-Bus error as code 0 with the D-Bus error name as the domain. Other platform implementations and any test fakes of `SessionLock` probably need the same signature changes, and I still need to look at them.

The tests should compare answers as a variant of value or `SystemError`, with a `PrintTo` for `SystemError` so mismatches read clearly. They should assert that no backend answers inside the call itself. They should check the specific error codes for missing settings, a missing session and a refused lock. On the actions side, they should pin down that a failed status read still falls through to the numeric reads, and that unreadable numbers reach `fromDefaults` as empty values.